The memo stylers are tied to the concrete memo editor class, so a styler can only serve that one editor type. I cannot attach a styler to another editor, or to a small fake in a unit test, without pulling in the whole memo. I want stylers to talk to editors through a narrow contract, with the memo's behaviour staying exactly as it is today.

Today TAdvCustomMemo derives only, and privately, from ILinesObserver. BkColor() and StylerDestroyed(TAdvCustomMemoStyler&) are plain non-virtual members. A styler that wants the editor's background colour, or that has to tell the editor it is going away, therefore needs the full TAdvCustomMemo type. I plan to put the calls stylers make on an editor into a small abstract base and have the memo derive from it publicly, so that a memo reference converts to that base when it registers with a styler. BkColor and StylerDestroyed then become overrides. TabSize() already carries override, so I need to check whether it belongs on the new base too. I prefer this to templating the stylers on the editor type or forward-declaring the memo more widely, because a virtual interface keeps styler code compiled once and lets tests supply a stub. The memo keeps its private ILinesObserver base alongside the new one.

The styler side still needs work. Its stored editor pointers and registration calls should use the base type, and its destructor should notify each editor through StylerDestroyed. Destruction order matters here: the memo must unregister from its styler in its own destructor, before the base subobject goes away, so the styler never makes a virtual call into a half-destroyed editor. Tests should register a fake editor with a styler, destroy the styler, and check that the fake receives StylerDestroyed with that styler. They should also check that BkColor read through the base matches what SetBkColor set on a memo.